When a route has more points than the device can hold, the note saying how much was kept is pieced together by overwriting the same variable three times. That makes the wording hard to follow and edit. It should be built in one place, with identical text.

Today `readSource` first sets `kept` to "kept the first" plus `kRouteCapacity`. If `conversion.longRoute` is `LongRoute::Thin`, it overwrites that with the "spread evenly" phrase inside the block that re-imports through a thinned `ImportTarget`. Finally it prepends "the route has … points, " by assigning to `kept` yet again. The result is right, but you have to trace three writes to see either sentence whole, and the wording is tangled up with the re-import. I'll compute the thin choice once as a local `thin` flag. The block will do only the re-import and take its `problem`. After it, a single assignment builds the full sentence, choosing the tail with the flag.

The text has to stay exactly the same for both modes, including the "the route has N points, " prefix and the spacing. The truncate path still does no second import. A test should pin down the full message for `--thin` and for `--truncate` on a route longer than `kRouteCapacity`.